Saving a user preset under a typed name can ask "overwrite?" about one file and then write to another, because the check and the save each work out the path on their own. The overwrite question and the save should always refer to the same file, so users never overwrite something they did not confirm.

Right now saveUserPreset takes a raw name and resolves it to a file internally. Any overwrite prompt in the editor has to redo that cleaning and path resolution separately, so the two can disagree. Name cleaning, "User/" prefixing and the path check happen twice, and the file might change between the two. I want to resolve the typed name once into a single value holding the clean name, the preset name ("User/" + clean name), the file, and a PresetSaveResult for when the name gives no file. The prompt asks wouldOverwrite(), and the save receives that same value. I keep a separate struct beside PresetSaveResult rather than putting an out-parameter on saveUserPreset, because the dialog needs the answer before it saves.

For edge cases, isValid requires both an ok result and a non-empty file. wouldOverwrite is false for an invalid target even when some file exists. PresetManager needs makeUserPresetTarget and saveUserPresetTo; saveUserPresetTo re-checks that the file still lies directly in "User" and returns the target's own failure unchanged. The processor gains saveActiveSlotAsPreset, which takes the target. Tests should check that a rejected name gives an invalid target carrying its error, and that an existing user file reports wouldOverwrite.